The Wayland playback test still reaches for process-wide singletons. It points the service host at the demo service through a global URL, and it opens its playback window through a global accessor that wires in the global sign-in. The other playback tests are moving to windows built from the demo service's own context, with a sign-in they own. This test should do the same, so its windows talk to the demo service without global state leaking between tests.

Right now initTestCase starts the DemoService and then assigns mService.host() into ServiceRequest::zunoURL(). That assignment is not the only thing tying requests to the test server. movieFillsTheOutput gets its window from BackdropWindow::instance(), which probably builds the window against global settings and the global UserAuthenticator. The other playback tests now build BackdropWindow from mService.context() plus an authenticator, and they find any open window through OpenPlayback(). This file should follow suit. I'll include support/OpenPlayback.h and support/TestWindows.h, and drop net/ServiceRequest.h, since zunoURL is no longer set here.

I'll add a TestWindows member built from mService.context() and keep a reference to its authenticator() as mSignIn. That member has to be declared after mService so the context exists when it is constructed. The window is then either the already-open one or a new BackdropWindow(mService.context(), mSignIn). This keeps the old behaviour of reusing an existing window rather than stacking a second one. I won't add a static fallback. Passing the context explicitly is what lets the host assignment go: the window learns the server from the context. The sign-in via mService.signIn and the preference writes stay as they are. The test itself still checks the same thing, that the full-screen video covers the whole output including where the panel was, and that segments start in order.